The short-name lookups on the hot formatting path each do their own text comparison. FluentArgs::get checks the length and then compares string_views. Bundle::find_function checks the length and then calls memcmp. Other lookups elsewhere write it differently again. These comparisons should go through one shared routine for short keys, so every call compares the same way and any tuning happens in one place.

In this file, FluentArgs::get scans its entries linearly when there are eight or fewer. For each one it checks the length first and then compares string_views. Bundle::find_function does the same over few_functions_ but finishes with memcmp. Both are the same idea, a cheap length test followed by a byte compare of short text, written twice. The catalog side is moving to an open-addressed output index and argument matching that compare keys the same way. A single support::same_text helper in support/short_text.hpp lets all of them share one implementation.

The change here is small. I add the include and replace both comparisons with support::same_text(key, name). The ordered lower_bound search in get and the function_index_ lookup in find_function stay as they are. Whatever same_text does, it has to return exactly what the old equality checks returned: true only for equal length and equal bytes, including for empty names. A test should cover equal-length names that differ, one name that is a prefix of another, and the empty name, on both paths.